When a send ends without an answer but the server may still have received the record, the error box tells the member to look for it after the next Synchronize (F5) before sending again. That promise is false. Synchronize brings only what others send, so a member's own record never comes back that way. The member waits for something that cannot appear. Then they either re-send and post twice, or give up on a record that may be lost. The message should promise only what actually happens. Where it is possible, the record should stay visible locally and be marked as not confirmed.

Today, when Route gets result code -1 and the spec has a recordWord, it appends NoAnswerText. For a request where MayHaveReachedServer is true, that text tells the member to look for the record after the next Synchronize. Then Route returns FormOutcome::Failed and nothing is stored locally. The cause is a wrong assumption in the text: the poll returns only other members' records, so the member's own record never reappears. The advice is both untrue and risky, because it invites a double post once the member finds nothing.

I want two honest paths. If the form can keep the record, I store it locally marked "not confirmed". The box then says so, and warns that sending it again posts it twice. If the form can't keep it, the box says the record is not listed here and that the member should ask the marketplace (Help > Contact Us) before re-sending. I'll make keeping opt-in on SubmitForm through a virtual KeepsUnconfirmed/StoreUnconfirmed pair, defaulting to false. Forms that can't mark records don't change. I'll also add a FormOutcome::Unconfirmed value so callers can tell this case apart from Failed.

The edge that matters most is a failed local store. If StoreUnconfirmed writes partly and then throws, no half-written row may remain, and the box must not claim the record is kept. So I run the store inside an SqlTransaction and commit only when it succeeds. A throw rolls back; I log it under "DB Error" and fall back to the not-listed text and Failed. I decide whether the record was kept before building the message, so the text matches what happened. When it is kept, I call form.AfterStore() after the box so the form closes or refreshes as it would after a normal store. NoAnswerText gets a `kept` parameter defaulting to false, which leaves other callers as they are. The HTTP-status and non-reaching branches are unchanged.

Tests should use a dropped answer and cover three rows: kept, keeping failed, and nothing kept. Each row checks the outcome, that exactly one box appears with the right sentence, that neither "Synchronize" nor "Look for it" appears, and the Messages row count. That count is 1 only when the record was kept, which proves the rollback on a throw.